Scenario files can only drive the player's side of a run today: keys, camera, frame time, seats, textures, the player's place. They cannot say what the game does on its own, such as peds and wagons appearing, vanishing, dying, or handles being reused. Nor can they describe a hostile setup: no player ped, a wrong ped count, spoiled native results, animation or particle assets loading late or never, a missing sound folder, an unwritable game folder. A soak run needs to write these down as scenarios so the same runs can be replayed on the simulator and the Windows host. For that, a scenario must also be writable back to text that reads the same.

Today a ScenarioEvent carries one of eleven kinds. Its payload is a key code, two floats a and b, a position used only by Place, and a text field. Scenario holds setup state: the sound folder's waves, txdLoadRequests, entities and boxes. In the other file, ApplyToWorld handles Camera, FrameTime, seats, Textures and Place, and ignores everything else. So there is nowhere to record an entity appearing mid-run, a handle being reused, or the player-ped native returning 0. A soak that stumbles on a failure cannot record it as a replayable file.

I'll add kinds for the game's own doings. Spawn and Reuse need a position and a ped-or-wagon choice, so I reuse pos and add a wagon bool and a health int, defaulting to 200. Vanish, Kill and Reuse need a handle. PedCount needs a count, and Anims and Particles need a frame count with -1 meaning never, so one int n covers all of these. Hostile needs a seed, and I make it a uint32_t, which is why <cstdint> comes in. NoPlayer and PedCount take their on/off from a, matching Vehicle, Mount and Textures. The alternative is one free-form text payload per kind, parsed in ApplyToWorld. That would push parsing into the world code and make the text round-trip fragile, so I prefer typed fields.

The setup side gains soundFolder, gameFolderUnwritable, animLoadFrames and ptfxLoadFrames. The last two default to 3 like txdLoadRequests, and a negative value means the asset never loads. ScenarioOptions has to route the ini into the work directory when the game folder is unwritable, since that folder then cannot be found either. It also has to pass both flags on, and Load has to skip creating the sound folder. SetUpWorld copies the two frame counts into the world. ApplyToWorld becomes public so a host can use it directly. PlayHost gets a frameStart callback that runs after a frame's timed lines are applied and can stop the run. The parser still needs to learn the new line forms; I'll check that against how the existing setup and timed lines are read.

The soak also has to write scenarios out, so I'll add ScenarioText. It writes the setup lines, then the timed lines in order, with a tap written as its press and its release. Numbers are printed with every digit they need, so floats and times survive the round trip. Writing a key back needs the inverse of ScenarioKey, so I add ScenarioKeyName. It returns "" for a code with no name, and the writer has to handle that case, perhaps by falling back to the text the key was written as.

Tests should pin that ParseScenarioText of ScenarioText gives back an equal scenario for every kind and setup flag. That includes non-default health, wagon Reuse, n of -1, a large seed, and floats that need full precision. They should also pin that ScenarioKeyName inverts ScenarioKey on every known name, and that an unwritable game folder puts the ini in the work directory.